When a word of three or more digits is followed by a Roman numeral, such as 1101iv or 341iii, the one at the end of the digits is sometimes read a second time as a stray stroke (l, I or |). The reading then comes out as "1101liv" or "341liii". It should give the plain digits and numeral.

Today `NumberWordReading::read` has a later pass for Roman numerals after digits. It handles i's misread as j, l or 1 and a stray stroke beside ii. A stroke sitting directly between the digits and an "iv" or "iii" passes through it untouched. Treating the stroke as another i is the obvious move, but it is wrong here: it would make "iiv" or "iiii", which are not numerals. The stroke is really the last digit's one seen twice, so the right fix is to drop it. I do that before the Roman-numeral pass runs. I find the first place where the digits end. If at least three digits precede it and the next character is l, I or |, I collect the following i's and v's. I clear the stroke only if they spell exactly "iv" or "iii" and nothing letter-like or digit-like follows. I look only at the first end of a digit run, then stop. I leave "ii" alone on purpose, because "lii" could fairly be iii.

The tests should pin both cases from the report. One is "1101liv," with trailing punctuation. The other is "341Iiii" with the numeral ending the word, which makes sure the end-of-word lookup via `at` behaves.